The record store test file does not match the project's clang-format style, and other test files have the same problem. Trailing comments are padded into hand-aligned columns. The long vector of string stems in the sort test is packed several to a line. The if/else bodies in the random insert loop sit on the same line as their conditions. A format check, or anyone running the formatter, flags or rewrites this file. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today RecordStoreTest.ReleaseCallbackOncePerReleasedRecord places its trailing comments, "// 1", "// 2" and "the two live records only", far to the right with many spaces so they line up with each other. In RecordSort.AgreesWithTheValueComparison, the stems vector sets several string literals per line. Inside the loop, "if (rng() % 10 == 0) ASSERT_TRUE(...)" and its "else if" branch each keep their body on the same line. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files being reformatted in the same pass point the same way: single-space trailing comments, short for-loop bodies pulled onto one line, split adjacent string literals laid out one per line, sorted includes. So the cause is simply hand formatting that predates, or ignores, the project's style configuration.

I will take the formatter's output as it comes rather than hand-tune a nicer layout. The stems vector becomes one literal per line, which is long, and I could keep it compact by turning formatting off around it. But the other files accept the formatter's layout even where it is awkward, as with the split UTF-8 literals, so an exemption here would be inconsistent and would need its own upkeep. The if/else bodies go on their own lines because the formatter puts them there.

The edge cases are about meaning, not layout. The order and content of the stems must stay exactly the same, because the test draws from them with a fixed seed, 12345, and rng() % stems.size(). Reordering or dropping one would change which records get built while the test still passes. The literal "abcdefgh\xC3\xA9" must stay a single literal and not be split. The if/else chain must keep its shape, because each branch calls rng() again and the number of draws drives everything after it. The comments must stay next to the statements they describe.

Nothing besides whitespace should change, so no other code in this file needs touching. The existing tests are the check: they should compile and pass as before, and running the formatter over the file again should leave it unchanged. I do not need a new test. The random sort test stays deterministic only if the stems list and the draw order are kept, and that is what the reformat has to preserve.